Outside code can only see the top round of the game's round stack: how many are running, and the top one's step and lane. Tests and tools need to inspect every running round, including its score and miss count, without changing the class's behaviour.

Today the class keeps a vector of rounds, m_rounds, where each round holds Score, MissCount, Lane and Step. Outside code gets only roundsRunning, stepOfTopRound and laneOfTopRound, and the two top-of-stack helpers return -1 when the stack is empty. Anything below the top, and the score and miss count of every round, cannot be seen at all. That matters because Start appears to nest or queue rounds, so checking only the back element misses mistakes in the rounds underneath.

I could add more per-field getters such as scoreOfTopRound or indexed accessors, but that grows the class for every field. Instead I will move the Round struct into the public section and add a const reference accessor that returns the whole vector, documented so the last element is the one that advances. Returning a const reference leaves mutation private. The existing helpers stay as they are. A test should start nested rounds, then check the order of entries in rounds(), each round's fields, and that the last entry matches stepOfTopRound and laneOfTopRound. I still need to look over any code that names the private Round type.